The byte_stream write calls (put_u8, put_u16, put_f32, put_string, put_bytes) each return a bool, but a stream in memory always takes the bytes and the result is always true. Every caller must either check that result or silence it with a (void) cast. The checks lead to error branches and log messages that can never run. The instance-editing code is full of these casts. The writers should have no result, so callers can just write. The logging header should also be included from its new location.

At present, put_bytes copies over any bytes already past the cursor, appends the rest, moves pos forward and returns true. The other writers return whatever put_bytes returns. No path returns false. In this file, vec3_block, the ID and NAME blocks in create_actor_instance, and the ID rewrite in duplicate_actor_instance all cast the result to void. Elsewhere, write_vec3, write_instance_into and block::write_at_depth test results that are always true and log failures that cannot happen.

I make the writers return void and not leave the bool in place and mark it [[nodiscard]]. A result that is always true carries no information. Keeping it means every caller keeps either a check that never fails or a cast. Void makes the contract plain in the header: memory writes always succeed. Once the header says so, each (void) cast here can go. write_vec3 loses its failure path and its name argument, and its callers return true after the write. The same edit adds put_u32, and put_f32 delegates to it. The include also changes from core/log.h to log/log.h, here and in the other gamedata files. Any other callers that still test a put_* result will stop compiling, and those need a look across the project.

Behaviour should not change. Bytes and cursor movement stay the same. Tests should check that put_f32 still writes little-endian bytes. They should check that put_string writes every character followed by a NUL. They should check that a write at pos inside the buffer overwrites bytes and a write at the end appends. And they should check that an ID of 384 or more still sets header_type to 0x46.